When the program folder or setting.ini cannot be written, changing a setting looks like it worked. The new value takes effect, but it is lost at the next start, and nobody is told. The save result is dropped with a comment saying the user could do nothing about it. I want every settings write to report whether it was saved. The settings dialog should warn the user that their values are in effect but will not be kept. Also, the held values are read by machine objects on their own threads, so reading them there must be safe.

Today `CSettingStore::Write` calls `ProfileWriteString` and throws the result away. `SetInt`, `SetFlag`, `SetLink` and all the public setters return void, and so do `WriteWindowValue` and `WritePassword`. A setter first compares the held value with the new one and returns at once if they match. Otherwise it stores the value and writes the key. For the link setters, `SetLink` also builds a `tagUserAction` and passes it to `m_modifier`, so running managers adopt the value. A write that fails is invisible all the way up to `CDlgSet::accept`.

My fix is to make each of these return bool, with false meaning the key did not reach the file. I keep the current behaviour that the new value is held and in effect anyway. Reverting it would be the other obvious choice, but the managers have already been told the new link value, and the user picked it on purpose. Keeping the value and telling the user is the honest result. An unchanged value writes nothing and returns true, so the existing "unchanged writes nothing" test still passes when it also checks the return values.

The threading matters too. The held values are written from the user-interface thread but read by machine objects on their own threads, so plain `int32_t` and `bool` members are a data race. I am making them `std::atomic<int32_t>` and `std::atomic<bool>`. In `SetInt` and `SetFlag`, `exchange` lets me store the value and learn whether it changed in one step. `SetLink` keeps its own early equality check so that an unchanged value sends nothing to the managers. Then it calls `SetInt` and pushes the action to `m_modifier` even if the write failed, and returns the write result. Only the UI thread writes, so having the check and the exchange as separate steps is fine. The plain getters keep working through the atomics' implicit loads. In `Path()` I read `m_lan` once into a local before testing and using it, so the check and the call see the same pointer.

`Password()` currently repeats the lookup itself, comparing against `kNotFound` and descrambling. I am routing it through `ReadLoginPassword(Path())` so the store reads the log-in password the same way as the rest of the program. I still need to confirm that this helper returns empty for a missing key, as the header promises. `WritePassword` and `WriteWindowValue` now pass on the write result.

The header needs updating: the setters return bool, there is an `<atomic>` include, and the class comment should explain the threading and the false return. I also need a message key constant for the warning. In `CDlgSet::accept`, I AND together the results of the link, retry and refresh setters. If any of them fails, the dialog shows the message once, while the values stay applied. The save-time setter comes later in `accept`, after its own numeric check, so its result needs handling there as well. Other callers of `WriteWindowValue` and `WritePassword` probably should react too; that needs a look.

For tests, I will point the store's settings path at a folder that does not exist. Then each setter, `WritePassword` and `WriteWindowValue` should return false. Each getter should still return the new value. `Password()` and `ReadWindowValue` should come back empty or default, because nothing was saved. The managers should still receive the new link value. The existing tests should also check that successful and unchanged sets return true.